When a device reports a location the station has not seen before, the location is learned as the next slot and saved to Config.ini a moment later. If that save fails, nothing tells the operator. This happens when the file cannot be written, or when a key is refused because its value holds a line break or a NUL. The slot is then quietly lost on the next start. The operator should be told what was not saved and which file it concerns. An entry already in the file that holds a NUL must not stop later learned locations from being saved.

Today `DeviceEvents::slot_of` schedules a zero-delay save whenever the port table has grown and no save is pending. The save, and the one in the destructor, call `model_.port_table().save(config_)` and ignore what comes back. The returned `ProfileWrite` carries `saved` and a list of `refused` keys, so whether the save worked is already known but never used. A learned location that cannot be written looks saved to the operator until the station restarts.

I want the write result turned into one operator-facing sentence. That wording belongs with the config, because the config knows its own path. So `StationConfig::unsaved_message` returns one text when the file cannot be written at all, another listing the refused keys, and an empty string when everything is saved. `DeviceEvents` already sits inside `StationSession`, which has a `message` signal. Rather than making `DeviceEvents` a QObject with its own signal, I'll give it a plain `std::function` callback in the constructor. `StationSession` passes a lambda that emits `message`. Both save paths share a small `save_locations` helper that clears `save_pending_` and returns the text. In the destructor the window is going and nobody can be told, so there I only `qWarning` it. Every constructor call has to gain the fourth argument, including the test fixture and the scoped `closing` instance.

The edge case I care about is an existing entry the file could not take anew, such as PORT2 holding a NUL. Learned locations past it, PORT4 and PORT5, must still be appended, and the file must otherwise stay byte-for-byte what it was. Whether `save` rewrites the refused key, skips it, or reports it as refused still needs a look. The expectation is that nothing is told in that case, so the write path must probably leave a pre-existing value alone rather than refuse it.

The test writes that file with an embedded NUL and loads it. It learns L9 and L10, then checks the exact bytes, that nothing was told, and that both devices were enabled. Next it replaces Config.ini with a directory so the write fails, learns L11, and checks that exactly one message was told and that it names the file's path.